The shop-profile tests only work against SQLite. They read rows through SQLite-only SQL, using group_concat and || concatenation, and they make a save fail with a SQLite trigger. The suite can now run on a PostgreSQL server as well, so these tests need to check the same stored profile and the same refused save on both engines.

Right now Rows() builds its text in SQL. It concatenates re_name, re_address and re_tele with '/' and group_concats the rows with ';', ordered by rowid. The refused-save test creates a trigger in SQLite's syntax, raise(abort, ...). Neither works on PostgreSQL. I could rewrite the SQL per engine with a check on TestDatabase::onServer(), but that scatters engine branches through every test. The test database now has rowsText, which joins columns and rows on the client side, and refuse, which writes the trigger in each engine's own language. Using them keeps this test free of dialect code. It also matches how the other test files are being converted.

Rows() keeps its '/' and ';' separators. Its plain select still orders by rowid, which other changes make a real column on the server. I still need to check that rowsText turns an empty or null field into empty text, since the saved profile can have blank address and telephone. The refused-save test gives refuse an empty condition, so every update on regedit_table fails with "refused". The test should still pin that the save reports an error and that the stored name stays 旧名.